The test sources are laid out inconsistently. Lines break well before they need to. Trailing comments are set off by two or three spaces depending on the file. One-statement if/else bodies sit on the same line as their condition in some places. Short function bodies are spread over several lines in others. This makes review noisy, because every edit risks reflowing neighbouring lines. Bring the connection test file, and the other test files with it, in line with the project's wider column limit and comment spacing, with no change to what any test checks.

The connection test file currently wraps at a narrower width than the rest of the project seems to want. Several calls break early even though they would fit on one line at the wider limit: the HttpProxy helper's signature, a few case initialisers in PassesOnlyWhenTheFirstLineIsComplete, and the RunConnectionTest call that builds r. The member comment on tree_ uses three spaces before the slashes, while elsewhere a single space is becoming the norm. The neighbouring proxy, FTP and HTTP client tests have the same mix, so the need is consistency across the test sources, not a fix in one spot.

The cause is plain. These files break lines narrower than the wider column setting allows. I want them to read as if one formatter produced all of them. That means joining lines that now fit, using a single space before trailing comments, and moving if/else bodies onto their own lines as in ScopedEnv's destructor. A one-line SetUp body stays inline when it fits. I could tidy only the spots that look worst, but then the next edit would reflow things again. Reformatting every affected test file in the same pass keeps future changes to real content only.

The stalled case in NoAnswerFailsWithTheReason needs care. It currently aligns its continuation under the opening parenthesis. With the lambda argument the call is still too long for one line, so the better break is after the equals sign with the whole call indented on the next line, not a join. The same applies wherever an argument list stays over the limit, such as the ProxyRefusalIsReportedAsItIs loop header and the client constructor inside it. Where a string concatenation breaks, as in the multipart body, the trailing operand can go on its own line. Where a case initialiser in a table still exceeds the width, I keep the break at an element boundary so each field stays readable.

Nothing semantic may move. The case tables keep the same entries in the same order with the same expected reasons: "OK", "Proxy Authentication Required", "Service Unavailable" and "Connection timed out.". The time-outs stay at 10 and 1, and the lambda still counts pump calls. Comments such as the CURLE code notes keep their text and only change spacing.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time should leave these files untouched, which confirms the configuration and the sources agree.